The test suite carries leftovers that look like checks but pin down nothing. In the locked-bench test, the settings file's raw bytes are captured at the start only to assert, at the very end, that they were not empty. That clutters a test whose real point is that a locked bench keeps its settings. Drop it, alongside tidying duplicated helpers in other tests.

Right now `lockedBench` calls `writeSettings` with the locked flag, pack, version 2, file system 0 and baud 7, then immediately stores `readFile(env.settingsFile())` in `before`. That byte array is never compared with anything after the window runs. Its only use is the closing `QVERIFY(!before.isEmpty())`, which just says the setup wrote a file. The meaningful assertions are the `QCOMPARE`s on `FileKey`, `BaudKey` and `VersionKey`. Those would probably fail anyway if the settings had never been written, so the emptiness check adds little. I could turn `before` into a byte-for-byte comparison against the file afterwards. But that would tie the test to how QSettings lays out the file rather than to the values a locked bench must keep, so I remove the variable and its check instead.

The per-key comparisons stay as they are, and they remain what the test pins down. Once this goes, `readFile` may have no other callers in this file, which still needs a look. The same cleanup in other tests swaps local `alive` and `BoxAnswerer` helpers for the shared `FakeTool::running` and `ModalAnswerer`.